On Linux, process records in the scanned tree can show a cut-off name. The snapshot takes each name from the kernel's command name, which holds at most 15 bytes, so a long executable name such as our own test binary's appears truncated in the process list. Records should carry the full executable name whenever it can be learnt from the opened process, and fall back to the snapshot name, then "<unknown>", only when it cannot. Windows output must not change. The self-scan test should show that the full name comes through.

Today `make_process_record` takes the name only from the snapshot entry: the entry's name if it is non-empty, else "<unknown>". `ProcessUsage` carries just `cpu_ms` and `working_set_bytes`. So whatever name the snapshot holds is the name the user sees. On Linux that is the command name, capped at 15 bytes. The current `FindsThisProcess` test compares the record's name with the entry's name, and it checks the entry with a substring search for "tarnel_proclist_unit_tests". Against a truncated command name that search probably cannot succeed.

The better name is only available once the process has been opened, for example from its executable or command line. I will add a `name` field to `ProcessUsage`. `make_process_record` then prefers a non-empty `usage.name`, then a non-empty entry name, then "<unknown>". I will pass `usage` by value so the string can be moved into the record. I could patch the name inside the snapshot instead. But that would make every snapshot read open every process, and the snapshot does not need full names for its tree walk. It is cleaner to keep the name beside the other data already queried per process.

`query_process_usage` gains a `const ProcessTable::Entry*` parameter. `scan_process_tree` passes `table->find(id)`, so the Linux side can reuse what the snapshot already learnt for that id. That is probably why `ProcessTable::add` now takes an optional `ProcessUsage` to store in the entry. The Windows implementation ignores the new parameter and leaves `name` empty, so its records keep the snapshot name exactly as before. While I am in `scan_process_tree`, I will hold the walked ids in a vector and reserve the records up front. The Linux side of the query and snapshot, and any other callers of `add` or `query_process_usage`, still need a look to match the new signatures.

On edge cases: an empty `usage.name` must not blank out a good snapshot name. A process whose snapshot name is empty but whose opened name is known should get the opened name. A process missing from the table gets parent 0, and it gets "<unknown>" only if the query gave no name either.

For tests, ProcessUsage gets default member values, so the designated initialisers can set one field at a time. In `DefaultsAndUnits` I will check that `{.name = ...}` wins both over "node.exe" and over the empty snapshot name of id 6. In `FindsThisProcess` the entry only needs to start with "tarnel_proclist", which is true of a 15-byte prefix. The record, though, must contain the whole "tarnel_proclist_unit_tests", because that binary name is longer than the prefix. The unopenable-id test just passes `nullptr` for the entry.